The IniFile test that writes into a read-only folder is skipped whenever the suite runs as root, so that case goes untested there. The registry tests already work around root with their own child-process helper. Tests should cover these cases under root too. Separate IniFile objects on one file should also not lose each other's writes.

Today the registry test keeps a local InChild helper. It forks, runs the body, and maps a throw to exit status 1. The unwritable-folder test does its own setuid(65534) inside that body. The IniFile test just calls GTEST_SKIP when geteuid() is 0. I want one shared helper in the common test header so both suites drop root the same way. The child calls setgid before setuid, because after setuid it can no longer change its group. A failed drop exits with 101, and a throw or a crash gives 100. That keeps these codes apart from the small codes the bodies return, and WIFEXITED covers signals. I need sys/wait.h and unistd.h for this.

Since the child runs as "nobody", the folder needs the others read and exec bits and the file the others read bit, so the child can still read. The test should check that a read returns "ras>", that the write throws IniFileError, and that the file stays unchanged. Separately, the per-object mutex in IniFile only guards one object. I'm moving to one mutex for the whole process. A test with four threads, each with its own object writing 25 keys, should end with 100 keys and the XML DeviceFile value kept.